When the file manager hands the app a selection through a velmora:// extract or compress link, some of those paths may have vanished since the click. Others may be named pipes or device files. Today a pipe or a device can reach 7-Zip or zip, and the tool waits on it forever or reads without end. The whole request then hangs. Each such item should instead be named on screen as failed, with a clear reason, before any tool touches it, and the rest of the request should still run. Pipes found inside a selected folder should simply be left out of the archive.

I want to pin down, from the file manager side, how the outside-operations coordinator treats a batch whose items are not all usable. The existing test, ABatchNamesEachArchiveThatFailed, already checks that one failing archive in a batch gets named and the others are still extracted. What no test covers is what happens when an item is gone by the time we act on it, or is a FIFO or a device node. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends. So if such a path gets to the archiving tool, or even to our own readers such as the zip central directory walk or the password probe, nothing comes back.

The cause is that the checks before running only ask whether a path exists. A pipe exists, and so does /dev/null. Whatever lets 7-Zip go ahead lets it hang. The fix belongs in the engine: check the file type before anything opens the path, and refuse with a new error that gives the reason. For a named pipe the message reads "“path”是命名管道，不是文件或文件夹，无法使用。", and devices get a matching "设备文件" wording. I'd rather do this than add timeouts around the tool. A timeout still stalls the user and gives no useful reason. A type check costs nothing and can tell a pipe from a device. The check has to follow symlinks, because a link that points at a pipe is just as bad.

Folders need different handling. Refusing a whole folder because a pipe sits somewhere inside it would be harsh. Leaving it as is would let 7-Zip open the pipe during recursion. So a folder holding a pipe goes through the staging path, and the pipe is left out of the copy. The folder case in this test should then give "压缩完成" and "已压缩：Album.zip", with a listing of only Album/, Album/a.jpg and Album/b.jpg. Adding files in the preview editor should refuse a pipe, whether it is given directly or found inside a given folder.

For this coordinator test, I build the links by percent-encoding each path into repeated path= parameters. Then I drive five cases and check the progress title and message after each one. The cases are: good plus gone for extract, which gives partial failure with "文件不存在"; a lone pipe for extract, which gives "解压失败" with the pipe reason; notes plus gone plus pipe for compress, which gives two failures joined by "；", with the pipe reason losing its final "。" inside the list; /dev/null for compress, which gives "压缩失败" with the device wording; and the folder holding a pipe. At the end I confirm the good archive was extracted, that notes.zip holds only notes.txt, and what Album.zip lists. The point is that nothing hangs and the valid items still complete.

The test file needs sys/stat.h for mkfifo and QUrl for the encoding. Other places need tests of their own: the service refusing before it makes any folder, the preview editor, the password probe, the central directory reader returning nothing for a pipe, staging, and the command-line exit path. The preview test that fed "/x/a.txt" to a fake tool now has to use a real file, because the type check rejects missing paths first.